When the settings file cannot be written, for example because its folder is read-only or full, every change to a setting is lost without a word. The user only finds out on the next start that the setup dialog's choices did not stick. The program should tell the user once per run that settings cannot be saved, and should name the file concerned so it can be fixed. It should then carry on normally, without repeated messages. When the file becomes writable again, later changes should be saved as usual.

Today SaveSetting and DeleteSetting open a QSettings over the user-scope INI file and call sync(), but nothing looks at status() afterwards. A write that fails, because the lock file or the new copy cannot be created in the folder, leaves no trace, and the setup dialog behaves as if everything was kept. The fix belongs in the settings store rather than in each caller. After sync() I check for QSettings::AccessError and, the first time it happens, show a messageBox titled "Settings Not Saved". It names the file by its native path and warns that changes made in this run are lost when the program ends.

Telling only once needs state that lasts through the run, because every call builds a new QSettings. A function-local static flag does the job. A failure on every change is a real case, since the dialog saves on each checkbox toggle, and showing a message each time would make the program unusable. setSettingsFolder clears the flag, because pointing at a new folder means a new store whose first failure should be reported too. This also lets a test start clean whatever the process met earlier. Clearing the flag once writes succeed again looks tempting, but it would bring the message back each time the state flips, so I leave the flag set until the folder changes. Reads are unchanged.

The test has to pin down four things. There is exactly one message, and its text contains the native file path. A second attempt, Command1_Click, adds no message. The old value stays in the file while writing is blocked. Once the block lifts, a later change is written. Tests may run as root, where permissions do not stop writes, so I block the write with a helper from the fault-injection support that refuses new files in the folder.